On a full screen, where the layout is composed at 2x or 3x and brought down to the screen's size, a spinning frame costs too much to show. Each step changes nine wheel windows and a lamp, but the window redraws the whole box around all of them, and the scaling filter works pixel by pixel. Showing a spin should cost only what actually changed, and be fast enough at 1920 x 1080 and 3840 x 2160. A block drawn on its own must match the same pixels of a full redraw exactly, so no seams appear between blocks.

Today ShowComposed fills a byte vector of RGB triples. It weights up to four composed pixels per axis for each window pixel, a box average with its weights in 256ths, and the window hands that vector to fl_draw_image. The damage callback adds each changed block to FLTK's damage, so FLTK merges them into one clip box and the draw covers everything between the wheels. I want each changed block kept and brought down on its own, and the scaling done by pixman into a Bitmap, which can then go through ShowPixels like the unscaled path.

Drawing blocks separately is only correct if the filter's sampling is anchored to the whole picture and not to the block's corner. Otherwise a block's edge pixels would sample a little differently and leave visible seams. So the test should compose a window block, here 4 by 3 at (9, 1), and compare every pixel with the full 14 by 5 render at the same place. That block reaches past the picture's right edge into the border, so the black fill outside the picture gets checked as well. Blocks that start at negative coordinates or run past the window are clamped in DrawFitted before they are shown.

The filter blends neighbours instead of taking a strict box average, so I am moving the probes off the edges. The border checks move to x 1 and 12, the flat colour to x 3 and the black-and-white mix to x 10. There, the blend probably cannot reach the border or the colour boundary. The flat colour must stay exact and the mix must stay near 128. The test reads pixels through Bitmap::Pixel now. A benchmark for the scaled spinning frame at both screen sizes goes alongside it.